The Export command in the main window does nothing. It should put the cursor positions of the active waveform window on the clipboard. That means each channel's cursor time and the amplitude at it, so the values can be pasted into other tools without copying them out by hand.

Right now slot_aExportTriggered is one of the empty stub slots at the bottom of MainWnd, next to Average and Centering, so the action fires and nothing happens. I'll drop the stub and give it a real body next to slot_aZoomSelTriggered, using the same pattern: fetch activeWaveForm() and, if there is one, delegate to it. The window then calls a TWForm::exportTimes method, which guards against a missing record and hands off to a copyCursorValues helper that lives with the record code.

Keeping the formatting out of the main-window slot lets cursorValuesText be tested on its own with an explicit QLocale. The tests should pin the exact "VLX_TIMES:"/"VLX_AMP:" text in the C and Russian locales, gain codes 0, 12 and 3, and a cursor beyond the samples. They should also cover an empty record and check that a null slot before the count leaves the clipboard unchanged. The slot itself only needs no window to be a harmless no-op.